The object tree in the app observer is capped at a fixed narrow width. On systems with wider fonts, the names of boxes in the tree get cut off. The tree should stay narrow, but always wide enough to show every item's name in full.

Right now the tree's width limit is the constant TreeMaxWidth, 140 pixels. That number was probably picked to suit one font. When rebuildTree fills the tree on a system with larger or wider glyphs, long item names no longer fit, and the widget truncates them. The cap itself is still right, because the tree should not take space from the content next to it. It just cannot be a hard pixel value. The fix is to measure after each rebuild. I take sizeHintForColumn(0), add twice frameWidth() and a small text margin, and set the maximum width to whichever is larger, that total or TreeMaxWidth.

I do this at the end of rebuildTree, so it runs every time the items change. sizeHintForColumn is protected on QTreeWidget, so I call it through a QAbstractItemView pointer, where it is public. The header needs a new private method declaration. A test should fill the tree with a long name and check that the maximum width is at least the measured hint. It should also check that short names keep the width at 140.